The despatch-instruction screen works with pieces as binary floating point, so large or finely divided quantities come out wrong. An order line of 12345678901234.5678 pieces (18 significant digits) is not shown digit for digit in the ordered, balance and totals figures. The balance check is inexact too: a despatch one ten-thousandth above what is left can slip through, and an exact remainder can be refused. Pieces should be shown, summed and compared exactly as stored, so the screen never lets a despatch exceed its order and never rejects one that exactly fits.

Today the screen moves every quantity through doubles. left_to_despatch builds a SizeQty from the ordered row and another from the despatched row, then subtracts them per size. over_balance compares the QList<double> from s1->values() against that result. show_order fills the ordered and balance boxes with plain_number_text of a SizeQty. fill_distribution_lines parses the ordered boxes and the grid's totals row back through val, so it reads numbers off their own display text. add_line tests number_in(tqty) == 0 and stores stored_number(tqty) as tot_pc. A double holds only 15 to 16 significant digits, so a figure like 12345678901234.5678 gets rounded at every one of these steps. The last digits of the display drift, and a difference of 0.0001 at that magnitude is lost before the comparison happens.

The fix is to carry Decimal from the database to the screen. left_to_despatch will return a QList<Decimal> built from Row::decimal for each entry of size_columns(). over_balance will compare two such lists with value(k), and I will note in a comment what it answers. I considered teaching SizeQty to hold decimals instead, but here it is used only as a per-size container with set/at/total. A plain list indexed like size_columns() is enough, and it leaves SizeQty's other users alone.

Reading numbers back from label text is the deeper problem, since it round-trips through formatting. So show_order will keep the ordered pieces in a new member, ordered_, and compute the total as a Decimal. fill_distribution_lines will then subtract from ordered_ rather than parse ord[k]. For the distributed side it will take g->figure from the totals row. It will write the Total cell with set_figure and CellFormat::Number so the grid holds a number rather than text. Where the screen shows a figure, it will use Decimal::text.

In add_line the typed sizes have to be exact too. After s1->declare I will collect the Field behind each box into size_fields_ and read number() from each. The zero-quantity check will become Decimal::from_stored(s1->total_text()).is_zero(), and tot_pc will take s1->total_text() directly. The sizes and the remark will come from stored_columns(add_button, "po_distribution"), which probably yields the stored form of each declared box. That replaces s1->texts() with its "0" fallback and the separate remark column. I still need to check that it covers exactly the size columns and remark and not txt_pono, because po_no is added explicitly. The date also becomes a declared Field kept in date_. Validation will read date_->text(), and desp_date will store date_->value() rather than the display text.

The header needs the decimal include, a forward declaration of Field, and the three new members. ordered_ can be empty before the first Show, and fill_distribution_lines can run in that state. Using ordered_.value(k) rather than indexing means a missing entry reads as zero instead of faulting. over_balance uses value() on both lists for the same reason. Clearing ordered_ on each Show before it is refilled keeps a previous job card's figures from lingering.

A test should put an 18-significant-digit quantity on one size of an order line. It should then check that the ordered box and the total box show 12345678901234.5678 exactly. After adding 0.0001 pieces, the balance and balance total should read 12345678901234.5677, and the totals row should show 0.0001 in both the size column and the Total column. Typing the full original figure next must raise "Balance Limit Crossed" and add no row. Typing the exact remainder must be accepted, leave the summed xs equal to the order, and bring every balance box to "0".